When a member puts a symbolic link in a folder the member owns, other users' programs still follow it. They follow it even when the link points at files the member does not own, such as the menu file or the program folder. That lets a member make someone else's save overwrite installation files. A link that is followed only because its owner also owns the folder should lead only to things that owner owns. Tests should cover this.

Today LinkAllowed passes a link when it belongs to this process's user, to root, or to the owner of the folder it stands in. That is the kernel's sticky-folder rule. A member who owns a subfolder of the data folder, for example one set to 02770, therefore has every link there followed, whatever it points at. So another user's save through sub/y.ini writes mvquelo.mnu, and through sub/p it reaches vyrobce.ini in the program folder. I keep the folder-owner rule but narrow it. LinkAllowed will also report the owner that the target must have. That is AnyOwner for our own user's links and root's links, and the link owner otherwise. After the target is resolved, in both WalkFolder and TPlace::FollowLink, I check ownership and fail with ELOOP so the existing ErrForeignLink path applies. Refusing member links outright would break a member's legitimate link to their own file.

For a missing target entry I check the folder it would go in, because a save creates the file there. For the walk, where the target is a folder, I check the folder itself. The header comment needs to describe the narrower rule. In the test table I pin down three cases, each placed in a member-owned folder. A link to the menu file fails with no write. A link to the program folder fails. A link to the member's own file succeeds and saves into own.ini.